Reading or writing an array column through a statement variable can crash or fail with an unclear client error when the statement has no connection or transaction, or its transaction has ended since the array was first described. These calls should raise the library's usual descriptive errors instead.

Today TFBXSQLVAR::Array() checks the query's Database and Transaction once, when it first builds the TpFBArray descriptor. It raises errors 21, 22 and 15, and it calls CheckActive and StartTransactionIfAsked. ArrayValue and SetArrayValue then only call StartTransactionIfAsked and dereference FQuery->Database() and FQuery->Transaction() directly. Once FArray is cached, a later read or write has nothing guarding it. If the transaction was detached, set to null, or committed in the meantime, we dereference a null pointer or pass a dead handle to GetArrayValues or PutArrayValues.

I'll move the checks out of Array() into a private const helper that returns the database and transaction through reference parameters. Array(), ArrayValue and SetArrayValue will all call it, so every path gets the same errors and auto-start behaviour. The header also needs forward declarations of TFBDatabase and TFBTransaction. Tests should cover reading and writing after the transaction is removed (error 22), and after it is inactive with no auto-start (error 15).